Several test files, and one helper in the app, each spell out their own do-nothing DocumentServices: no messages, "no" to every question, no new-label path, no print preview, default options. Each time the interface changes, every copy has to be edited. I want one shared quiet services double that tests can use as-is or override in part.

In this test file, `Services` is a local class deriving from `DocumentServices`. It stubs `ShowMessage`, `AskYesNo` (always false), `ChooseNewLabelPath` (nullopt), `RunPrintPreview`, and `Options` returning a default `ProgramOptions` member. The same block appears almost word for word elsewhere: as `QuietServices` in a property-dispatch test, as a local `Quiet` in `CanvasWritesProperties`, and inside `ClockServices`, `PaneCalls` and a message-recording `Services`. These copies drift whenever the interface grows, and the override lists get harder to read.

I will move this set of stubs into one `testing::QuietServices` under designer/app/testing. Its `options` member should be open to subclasses, because `ClockServices` sets it to `ProgramOptions{0, 1, 1}` in its constructor. The overridden methods have to stay virtual so subclasses can record messages or previews. In this file a plain alias is enough, so every existing use of `Services` keeps compiling. The existing tests should pass unchanged.